A runtime error raised inside a picture-box press handler should end the run through the same reporting path as every other handler. Today that error escapes into the event loop. Also, a press on the picture box's frame falls through to the lesson window underneath and triggers the window's press handling. A press anywhere on the box should stay with the box.

Right now the Canvas inside PictureBox accepts the press and emits m_box->pressed directly. Any RuntimeError thrown by whatever is connected to that signal propagates out of the Qt event handler. Main is being reworked so it no longer wraps startup in a try/catch. Errors are to be caught by runHandler wherever a handler runs. So the emit goes through runHandler, like PressLabel and Timer do. I capture the position by value in the lambda rather than keeping a pointer to the event.

PictureBox itself has no mousePressEvent override. The canvas only covers contentsRect, so a press on the border line probably propagates to the parent, which is the LessonScreen. That would run pressWindow as if the user had clicked the window. I give PictureBox an override that only accepts the event. It emits nothing, because the frame is not picture content. The header needs the protected declaration.

A test should check two things. A press on the border must not reach the window. A throwing slot on pressed must be reported, not escape.